The bench times read all, write all and a write to a silent unit, but it does not show what happens when the port sits idle while a unit keeps chattering. Memory could grow unnoticed there. The bench should also cover that case and report the panel's memory after about ten seconds of idle chatter.

Today main sets up the parser, runs the timed operations for every unit model, runs the silent write, and then prints the table and the notes. Nothing runs with the port left idle. A unit that sends unprompted traffic could make the panel buffer input without limit, and none of the current figures would show it. I am adding one more stage after the silent write. It idles for 10 seconds against a chattering unit and fills a figures struct. I keep it in its own header, beside runs.h, because the chatter stage collects a different kind of figure than the timing rows. It reports failure the same way the other stages do, with a bool and an error string passed to fail.

I run it before any printing so that a failure aborts the bench before a partial report appears. Its output prints after the notes, so the existing table stays on top. The help description has to say the bench now idles for 10 s and prints memory. Elsewhere, send on the counting port wrapper now returns bool, so that wrapper has to pass the inner result through. That probably matters when the chatter stage writes to the unit, but that still needs a look.